A page's "still shown" status is tracked apart from its stay scope, so the two can disagree: if the stay ends some other way, the page still counts as shown and keeps queueing steps, moves and pops. Whether a page is shown should follow its stay exactly.

Right now PageState keeps an m_shown flag. bind sets it from whether the watched key is nonzero, and leave clears it. Separately, m_stay is ended in leave and in bind when the key is 0. Every gate (isOnTop, whenOnTop, close, moveWhenOnTop, scope, the rootStackChanged handler) reads the flag, not the stay. Two records of the same fact can drift: the stay ending by any other path leaves m_shown true. I will drop the flag and define isShown as m_attached and a stay that has not ended. Where m_attached is set still needs a look, to be sure it is true by the time bind returns for a nonzero key.

runWhenOnTop uses a QPointer plus m_shown to notice a step that removes the page or destroys the State. A local copy of m_stay stays valid after the State is gone and answers both cases. That holds only if destruction ends the stay, probably in the destructor or leave, which I must confirm. Tests should cover a step that calls leave, a step that deletes the State, and bind with key 0.